Several result displays of the host tool mislead without saying so. `--load NAME` silently takes the first load when a case and a combination share that name. The spring-pressure contour (mode 70) draws the rafts by default, even in a project whose springs lie only under beams. A reaction display limited to a storey leaves out supports below others at the same plan point, such as a pile's tip under its head, and its extremes leave them out too. The frame force displays draw piles and ties with no diagram or numbers. Each of these should be refused or explained.

Today `FindLoad` returns the first load whose name matches. Only when no name matches does it fall back to the key, trying load cases before combinations. A project with two loads of one name therefore resolves to whichever comes first, and nothing says so. I will have it collect every load with that name. One match is returned as before. More than one returns nothing and hands the matches back. `ResolveLoad` then refuses with a usage exit that lists each as "load case K" or "combination K" and points to `--load KEY`. Refusing is better than keeping the first match, because a wrong load looks like a right one, and the key form is already accepted.

For mode 70 the `member-kind` option chooses between rafts (type 301) and beams (type 201). In `ResolveLoad` I scan the members of those two types for elements present in PESPR. If the user did not give `member-kind` and springs lie under only one kind, I set it to that kind. If the user asked for a kind that has no springs while the other kind does, I refuse and name the kind that does. To tell a given value from a default I need a flag: `Parse` clears it, and it is set when the key "member-kind" appears. I insert "0" when the setting is absent so that a value always exists to check. A project with no springs at all, or with springs under both kinds, keeps the requested or default kind with no refusal.

The pile-tip case comes from `CHostActivePart`. Its flagging numbers the highest support at each plan point, so a type-1 support at or below the foundation level that gets no flag is left out. That part gains `SupportsBelow`, with the flag computation split out so that `Apply` and the new query share it, and the caller passes the list in through `SetSupportsBelow` before `Resolve`. After `ResolveLoad` succeeds, mode 0 builds a note. It selects the load, reads each left-out node's REAC, and picks the shown component: FX, FY, FZ, their resultant, MX, MY, MZ or their resultant, clamped to 0..7 with FZ as the default. From these it gives the count and the max and min with their nodes. If none has a reaction, the note says so under the load's name.

Modes 6 and 7 get a similar note about piles (403) and ties (200) that have MBWG forces. It counts each type, with singular and plural wording, and takes the extremes over the stations for components 0..5 (N to MZ). Above 5 it gives only the counts. When no such member has forces, the text is empty.

`PrintExtremes` appends the note after the extremes. For mode 0 it adds that without `--storey` every support is drawn. When `Apply` fails in mode 0, the hint names the left-out supports as carrying the load, but only if the note does not say they have no reaction. Otherwise that hint would be false.

Tests should cover: a name shared by a case and a combination, giving a usage exit that lists both keys while the key form still resolves; mode 70 on a beams-only project choosing beams, and refusing an explicit `member-kind=0` with the message naming member-kind=1; a storey part over piles printing the left-out count and the FZ extremes; the "have no reaction" wording; and frame forces reporting pile and tie counts with extremes at their member keys.